Today a charge's StopTransaction is postponed whenever its StartTransaction has not yet been answered with a transactionId. Its MeterValues do not go through the gun's resend list, so they are not ordered after the start. A charge's later messages should wait behind its own StartTransaction and leave, carrying the transactionId, as soon as the answer gives it. If that start is dropped, they should be dropped too, and the upload after the next log-in should report the charge. The point is that the central system never sees a stop or meter values out of order, or for no transaction.

Right now try_report_stop_transaction postpones StopTransaction while the gun knows no transactionId. The stopPostponed flag means "wait for the transactionId". Nothing ties the stop to the particular StartTransaction that will deliver that id. add_ocpp_resend_node_by_gun takes only a gun and a frame, and its list covers StartTransaction, StopTransaction and the Authorize of a remote start. MeterValues are not on it. I want the charge's later CALLs held on the gun's list behind the StartTransaction's messageID (startCallId) and released with the id once the answer arrives. A separate postpone-and-rebuild path in the transaction code would duplicate the ordering the resend list already has.

So I'm exposing queue_charge_message. It queues at once when the frame carries a transactionId. Otherwise it holds the frame behind startCallId. It returns false, leaving the frame with the caller, when the session is not running, the start is not on the list, or the list is full (at most kGunListMeterValues MeterValues). transaction_open moves into the header because MeterValues building needs it. The edge cases are these: the start spends its attempts or the connection drops, and the held CALLs go with it. Or the start is answered with no transactionId, and the held CALLs are dropped with an ERR line. In both cases stopPostponed now means the upload reports the stop from Orders.db. send_stop_transaction has to return whether the frame was queued so the stop path knows to set stopPostponed. Tests should pin that held CALLs gain the id on release, keep their order, and are dropped with the start. They should also check that no MeterValues leave before the id is known.